In the worker grid of an open list, the monthly wage column (DSW_MAH) still accepts typed input, even though it is worked out from the daily wage and the days. A clerk can type over it and end up with a figure that no longer matches the row. It should be read-only, like the insurable total (DSW_MASH) already is. Typing into it should then change nothing, open no message box and leave the table in browse mode.

Today the window-layout test covers only DSW_MASH. It clicks the cell in row 1, types 777, presses Return, and then expects three things: the shown text is unchanged, the worker table is still in dsBrowse, and no message boxes appeared. The layout's read-only set is DSW_MASH and DSW_BIME20. DSW_MAH is missing from it, yet the money rule derives DSW_MAH alongside DSW_ROOZ, DSW_MASH and DSW_TOTL. Because the rule already owns that value, an editable cell just invites input that the rule would contradict. The cleanest fix is to mark DSW_MAH read-only in the grid layout, the same way DSW_MASH is marked. Handling a typed value in the rule instead would be messier.

The list-layout test's read-only set has to grow to include DSW_MAH. In this window test I loop the existing check over both DSW_MASH and DSW_MAH. Each expectation is tagged with the column name so a failure says which column it was. The one BoxAnswerer is reused across the loop, and takeSeen clears it between iterations, so a box raised for one column cannot hide behind the other. I edit row 1 both times so each attempt starts from a browsing table.